When a websocket client's open fails or its connection drops, the client is simply released and the caller gets the end callback. The caller then has to rebuild the connection on its own. We want the library to reconnect by itself. Each attempt should wait a backed-off, randomized delay before it starts. The caller should learn of each attempt, and a close made during the wait should stop the reconnect at once instead of sitting out the delay. A shutdown of the service must also wake any client that is waiting, so it does not retry after the service is gone.

Right now the service object holds only the task, the event queue and the system mode. There is nothing a client can block on between reconnect attempts, and nothing another party can use to cut that wait short. Reconnect needs to sleep for the backoff delay, but that sleep has to end early in two cases: when the caller closes, and when yws_core_deinit tears the service down. A plain task delay can't be interrupted, so I'm giving each client slot its own counting semaphore, stored as an atomic in ws_service_t. A nap is a timed take on that semaphore, and a cut is a give.

The semaphores are created lazily, on the first use. I take YWS_GLOCK_START for that and re-check the slot inside the lock, so two racing first uses can't both create one. They are never freed, which matches the service itself. If creation fails, yws_core_nap skips the wait rather than failing, so the attempt just comes early. A cut given before the nap starts still counts, because the count sticks. That is why I also need yws_core_nap_reset, which drains stale cuts at the start of a new open. Deinit clears the queue and then gives every existing semaphore. yws_core_running is defined as the queue still being present, so after any wakeup yws_core_nap reports false once the service is gone, even when the full time ran out.

Other places have to change too. The end paths in the lifecycle code move to yws_client_end with a may_retry flag, and the header gains the new declarations. Tests should check several things: a cut ends a long nap early and makes it return false; a cut made before the nap makes the next nap return immediately; a reset clears earlier cuts; deinit wakes a sleeping nap and makes it return false; and a nap of 0 ms returns whether the service is running.